The small integer given to an origin text is called a "number", but the code base also uses "number" for a message's number and for a key's serial (MsgIdKey::number). Readers confuse the three. The origin-text value should be called an id everywhere, in names and comments, with no change in behaviour.

In this file, originTextNumber returns 0 for an empty text. For other texts it hashes the text and finds or assigns a slot. The slot comment says a slot holds "the text's number" in its low 16 bits, with 16 bits of the hash above it. Elsewhere, KeyRef::number is the message's number and MsgIdKey::number is the serial that packKey places above the text value. So "number" means three different things within a few lines. I'll rename the function to originTextId and call the value an id in comments. The encoding stays as it is: 0, then 1 to maxOriginTexts, then hashedText plus a hash.

The function is declared in the header, so the declaration and its comments change with it. Its callers change too: the key collector and the test's TextTable wrapper. The wrapper's method can stay number() unless I want to rename it as well. While I'm there, packKey's parameter becomes textId, and KeyRef::number gets a comment saying it is the message's number. In the batch code, the per-text counter is better called an index than an id or a number. Nothing behaves differently, so the existing tests only need the renamed call in the wrapper to compile and pass.